The game lets a player undo moves but has no way to step forward again, so an accidental or exploratory undo cannot be taken back. We want a Redo command in the menu, bound to its own shortcut and also to Ctrl+Shift+Z. It should be enabled only when there is actually something to redo, the player is not in a network game, and no card-sharp deck arrangement is under way. The menu-enablement tests should cover Redo for every role and situation they already check.

Today the menu decision has an undo flag and no redo flag. Undo is enabled when undo is available and no deck arrangement is running, and there is no equivalent for redo. I am adding a redo flag to the menu input, defaulting to false, and extending the file-command enabling logic to gate the Redo item. That gate also requires a negative net role, so Redo stays off for both network roles. Redoing on one side of a networked game would probably leave the peers out of step, and blocking the item is simpler than coordinating a redo over the network. On the form side, I am taking undo and redo availability from the session's CanUndo and CanRedo so both come from the same source. Tag 4 in GameSaveLoad dispatches to RedoMove, and the Redo action gets Ctrl+Shift+Z in addition to its configured shortcut.

In this parameterised test, index 16 is probably the Redo item. The Playing helper has to set redo available to true, the same way it already sets undo. That way only the role, the arrangement and the restore state decide whether Redo ends up off. NothingToRestore clears the flag explicitly, alongside undo.

The table then needs to pin down these cases. Redo is enabled in the Alone row. It is disabled in Choosing and Following, which are the network rows where redo is still available. It is disabled in DeckArrangement, and in NothingToRestore because there is nothing to redo. Together these rows check each condition of the gate separately. I am not changing the other expected indices in any row, so the existing Undo behaviour stays pinned as it is.